Code that asks the user to pick a file or a folder goes straight to real dialogs, so tests cannot drive it without a person clicking. The user-interaction abstraction should also cover choosing a file or directory, so tests can answer or cancel those prompts and check what was asked.

The test fake of the interaction interface already records ShowMessage texts in messages and Confirm prompts in questions, returning a configurable answer. It has nothing for file or folder selection, so once the interface gains ChooseFile(start) and ChooseDirectory(caption, start), the fake stops compiling. Those methods are probably pure virtual, and the production implementation and any code still opening dialogs directly need to move onto the interface too; that part still needs a look. I keep the fake in the same style. One chosenPath serves both choosers, and an empty string means cancelled, which matches what the real dialogs return. A choosers list records each call. ChooseFile has no caption, so it gets the fixed tag "file|" plus the start path, and the directory chooser logs caption|start.

Tests should cover both outcomes. With a path set, the caller must act on that path. With the path left empty, the caller must back out without changing anything. Each test should also check the recorded caption and start directory.